The stop button for long reader commands is built by the console instead of the main window. So the window, opened on its own, has no status line and no "Interrompi" button, and tests cannot check it. The window should own that button, disabled until a command runs, without covering the form. Reading the selected address from a list should likewise belong to the window.

Today the console builds the stop button itself in addStopButton and works with a bare frmSibrant. I want the window to create its status bar and, in it, an "Interrompi" button named CmdStop. The button starts disabled and has Qt::NoFocus, so a click leaves the focus where the command put it. The window exposes it through stopButton(), and the console only connects to it (connectStop). The form's layout is fixed, so the status bar must not take space from the client area. I pin the central widget's minimum size to the current size, then grow the window by the status bar's sizeHint height. I also fill both baud-rate lists from FieldCodec with no entry selected. I add a static address(list) that returns nothing when currentIndex is negative and otherwise returns the index as an int16_t.

The test checks the button's text, that it is disabled, its focus policy, and that the status bar is its ancestor. Its control sweep must look only under centralWidget(), or it will flag the new button as a control outside any panel.